The agenda command builds the system calendar service itself from the preferences store. That ties the command to one concrete backend, so it cannot be driven with another calendar service. It also has to special-case the iCal store to report calendars and unreadable sources. The command should take whatever calendar service the caller supplies and print it through the generic store interface.

Right now runAgendaCommand takes a PreferencesStore and calls createSystemCalendarService itself, keeping the service in a unique_ptr. The printing helpers use qobject_cast to an IcalCalendarStore to list calendars and to report the unreadable source. Any other store silently yields no calendars and no "Cannot read" line. So the command depends on the system wiring and on one backend. I want it to accept a CalendarService& whose store is already loading. It should keep waiting for access to be decided as it does now, and read calendars() and unreadableSource() from the base CalendarStore.

Putting the service's construction in the caller is simpler than giving the command a factory parameter. Both callers, the main entry point and the faketime test driver, then build the service with createSystemCalendarService and pass *calendar. Both of their includes need updating. The header no longer needs the PreferencesStore forward declaration. The CalendarStore interface probably has to expose calendars() and unreadableSource(), which still needs a look. A test should feed a fake store, then check the JSON calendars list and the unreadable-source output when access is denied.